The colour editor has no way for someone to type or paste a colour code. Only picking is possible. Users want to enter either the skin file's own "0x" notation or a familiar #RRGGBB code. Anything malformed must be rejected rather than guessed at, so that a typo never silently becomes some other colour.

Today the header offers ParseSkinColour, which never fails. It reads hex up to the first non-digit, and empty text gives black. That is right for reading a file but wrong for a text field: "329e", "0x32 9e" or "0x12345" would quietly turn into some colour. I want a separate strict reader that returns an optional Rgb. It trims blanks and spaces, and accepts "0x"/"0X" with one to four hex digits, which it hands to ParseSkinColour so the file's meaning (bit 15 dropped, 31 gives 248) stays in one place. It also accepts "#" with exactly six hex digits. Anything else gives no colour.

For #RRGGBB each channel has to land on one of the 32 five-bit steps. I round to the nearest step with (c*31+127)/255, then multiply by 8, rather than truncating. That way #050505 goes up and #040404 goes down. Tests should cover those rounding edges, "0xffff" matching 0x7fff, signs, doubled prefixes, embedded NULs and very long input. They should also check that formatting the result of #FF0000 gives "0x001f". The dialog will need a code row wired to this reader.